A typed list of `type,isolates` saved with a .csv or .tsv name is treated as a community table today, so it is refused because its header is all numbers. The user is told to rename the file. The program should instead see that the file is a typed list and read it as one whenever --table is not given.

Right now `TableCommandLine::read` turns table mode on when --table is set or when `namesATable(listPath)` says the name looks like a table's. The name is the only test. So a list like "1,12\n2,15" saved as .csv goes to the delimited reader. That reader fails because the header row is all numbers, and its message tells the user to rename the file. I don't want to add a flag or make users rename files. The better fix is to look at the file's first non-blank line before deciding. If it is delimited numbers and nothing else, the file is a list, and table mode stays off unless --table asks for it. An explicit --table still wins. The refusal message then only needs to say "leave out --table".

The content check sits beside the reader, in `tables::StartsAsTypedList`, and reuses its own cell splitting and count parsing so the two can't disagree. It takes a byte string, so I convert the path with `QFile::encodeName`. Some edge cases must still be read as lists: a byte-order mark, a leading blank line, semicolons, and spellings like 1.2e1 should all count as a list. A header with an empty corner, a single number, JSON, and a missing or non-regular file should not. Tests should cover each of these cases.